When an instrument file has a JSON mistake, the message gives a byte offset ("JSON error at offset 12: expected ':'"). Musicians and sound designers cannot use that: no text editor jumps to a byte offset, and counting by hand through a multi-line file is impractical. The message should instead give the line and column where an editor would show the problem, counting from 1. Windows, old Mac and Unix line endings should all work, and an accented letter should count as one column. Where the text came from a file, the message should name the file first.

Today parseJson stops at the first error and reports "JSON error at offset N: reason", where N is the 0-based byte index at which the parser gave up. The JSON tests check that exactly: an empty document fails at offset 0, "[1,]" at offset 3, and the hostile 100000-bracket input at offset 64 with "nesting too deep". The message is accurate, but it uses the parser's frame of reference, not the reader's. Instrument files are written by hand or by a design tool and opened in ordinary editors, which show line and column. So the fix is to translate the failure position into those terms. The reason texts stay as they are.

I will keep the parser working in byte offsets and convert only when the message is built. The error happens once per parse, so scanning the text up to the failure offset costs nothing that matters. The alternative is to carry a line and column through every step of the recursive descent. That touches every place that advances the cursor and risks getting out of step with it. Converting at the end gives one small piece of code that I can test on its own.

Line endings need care. "\n", "\r\n" and a lone "\r" each end one line, and the column restarts at 1 after each. A "\r" directly followed by "\n" must count as a single break, not two. Otherwise CRLF files would report a line number one too high for every line break before the error. The test "[1,\r\r @]" pins the lone-CR case to line 3, column 2. The CRLF form of a three-line object must give the same "line 3, column 7" as its LF form. An error at the very end matters too: "  \r\n\t" runs out at line 2, column 2, and "[\n1,\n" at line 3, column 1, a column on an empty final line.

Columns should count characters, not bytes. An editor shows "é" as one column even though UTF-8 stores it in two bytes. I plan to count only bytes that do not start with the 10xxxxxx continuation pattern, which gives code points without decoding anything. The parser is lenient, so malformed sequences can reach this code. Counting this way still yields some number for them and never reads past the offset. The case {"caf\xc3\xa9" 1} should report column 9, where byte counting would give 10. Ordinary ASCII columns are simply the old offset plus one on line 1. That is why "[1,]" becomes column 4 and the deep-nesting case becomes column 65.

Other places depend on the message prefix, so they need updating as well. The fuzz harness aborts on any failure text not starting with "JSON error at offset ", and it must now accept "JSON error at line ". The header comment and the parseJson doc comment describe the old format and need rewording. The instrument reader tests expect exact old strings and the string bank test expects the old prefix, so both have to move to the new ones. The processor's loadInstrumentFile should put "instrument file <path>: " in front of the parser's message, because line and column mean nothing without the file. Its missing-file and folder cases should also give messages that name the path. I should also check other callers for anything that matches on "offset".

The tests should fix the exact message text for every case in the error table, converted to 1-based line and column. They should add multi-line cases for LF, CRLF and lone CR, the end-of-input positions on a new line, and the accented key. The hostile-input expectations move to column 65 and column 2.